The PNG encoder's row filtering keeps its own plain and AVX2 kernels privately, so nothing checks that the vector path picks the same filter costs and writes the same bytes as the plain one. Adler-32 and the linear colour mapping to table indices have the same gap. Those routines should sit in the shared SIMD layer with the other level-dispatched kernels. Tests should prove that every available level agrees with the plain rule, including at row ends, on non-finite values and at exact rounding ties. A quiet divergence would change the encoded output on some machines.

Right now the PNG encoder carries everything for filter method 0 itself: paeth_predictor, a filtered helper switching on the filter type, costs_plain summing the signed magnitudes for all five filters, write_plain templated per type, and an AVX2 block behind __x86_64__ and __GNUC__ with its own paeth16 working in 16-bit lanes. Only the encoder sees these, so vector-versus-plain agreement is tested only indirectly through whole images. I am moving them into the simd module as png_filter_costs and png_filter taking a Level, plus adler32, next to blend_span and the rest. The encoder then just calls them and keeps cheapest.

The test pattern that already exists for blend fits here: run the Plain level as the reference, then loop over LEVELS, skip anything not available, and require identical results. For the filters I compare all five cost sums and the bytes written by each of the five types. Equality matters more than it looks. cheapest lets a higher filter win only when it is strictly cheaper than every lower one, so a cost off by one at any level can flip the chosen filter and change the file.

Row length is where the vector code is most likely to go wrong. The first BPP bytes must treat the left and upper-left neighbours as zero. The body runs in fixed-width blocks, and the tail falls back to scalar code. So I use n of 0, 4, 35, 36, 37, 68, 100, 1001 and 4096, which covers the empty row, a single pixel, lengths straddling a block boundary and long rows. Each length gets three data patterns. Random noise exercises Paeth's branches. A smooth ramp against a slightly different row above gives small differences. A constant 200 makes Up zero and stresses the left-edge handling.

Adler-32 gets two kinds of check. In the loop above it must match Plain at each level. Separately, known values pin it down absolutely: the empty string gives 1, "a" gives 0x00620062 and "Wikipedia" gives 0x11E60398. A megabyte of 0xFF, whose value 0x8E88EF11 matches zlib, forces the running sums to be reduced many times, which is where a deferred-modulo vector version could slip. I only list Plain and Avx2 there, since those are the levels I expect to implement it for.

For colormap_indices, agreeing with Plain is not enough, because Plain itself has to follow the documented rule. So I write the rule out directly. t is (v - lo) / span, with NaN taken as 0 and the result clamped to [0, 1]. That value is multiplied by 255 in float32 and passed through std::round, and any non-finite input yields 256. The inputs include NaN, both infinities, random values in -0.2 to 1.2 so the clamping is exercised, and every (k + 0.5) / 255 tie, where half-away-from-zero rounding differs from round-to-even. The t output must equal the clamped float, or be NaN when t is NaN. This check runs at Plain, Avx2 and Avx512.

The test needs <algorithm> for std::clamp and <string_view> for the case table. Outside this file, the simd header gains the declarations and comments stating the rules. The encoder loses its private kernels and immintrin include and now includes the simd header. Any other caller that maps values through a colour table should probably switch to colormap_indices, and that still needs a look.